When a further ligand such as CrP is added to a calculation, the report and record output cannot label its species by name. They also give no warning when the ligand's binding constants are estimates from the source rather than measurements. Users should see the ligand's name throughout, plus a note saying which rows are estimates, so they do not take those numbers as measured.

Today EngineLigand copies only the charge, the reference concentration and the per-partner constants from a TKnownLigand into the TFurtherLigand the engine carries. Everything downstream then lacks the ligand's name and any sign that a value is estimated. That includes the report block, which builds labels like "MgHCrP+" from ligand.Name, and the record field names used for clash checks and batch columns. I will set Name from known.Def->Name here, once, so every consumer reads the same string.

For the caveat I compose the note here and not in the report, because this is where the definition and its Entries are at hand. When HasEstimates is true, I list the partners that have at least one entry flagged Estimate, in AllPartners order, using PartnerNames. They are joined with commas and a final " and ", so the note reads like "X: Mg and Ca binding constants are estimates…". The helper depends on HasEstimates agreeing with the per-entry flags; otherwise the list could come out empty. Tests should pin down the exact note text for a ligand with one estimated row and for one with several, and check that a ligand with no estimates gets an empty note.